When a data folder is replaced under its path (a folder above it is renamed away and made again), the folder lock still uses the name worked out for the old folder. So two processes can end up holding different locks for the same folder. Today settings loading recovers by forgetting every kept name and watch, even for folders that did not change. Only the names that actually changed should be replaced, and that should happen right away rather than at the next lock.

At present ForgetNames swaps the whole names map out under the exclusive namesLock and lets it destroy itself after the lock is released. Every kept name and its watch go, and each folder's name is worked out again only at its next lock. The watch on a name does not notice a parent being renamed away and made again, so LoadSettings needs this step. But throwing everything away also drops good names and their watches, and it leaves the recomputation until later. I am replacing it with NameAnew. First it copies each folder and its kept name under the shared lock. Then it calls NameFor for each folder with no lock held, since that may touch the file system. Only where the fresh name differs does it take the exclusive lock and erase that entry.

Because another thread may change an entry between the copy and the erase, I erase only if the entry still has the name I read. The removed watches go into a local vector so they are destroyed after the lock is released, as before. The LoadSettings call and the header comment change with the rename. A test should replace a folder by renaming its parent and making it again, then call NameAnew. The replaced folder's kept name should then match NameFor. A folder that did not change should keep its entry.